Saving a rule set or settings file fails outright when its folder does not let this process create a new file, even though the file itself is writable. This hits shared sets kept in someone else's folder. Such a save should still work. If the disk fills up, the old content should still be left whole wherever the file system allows. A separate problem is that a replaced file keeps only its mode. Its owner and group are lost, so a shared file can end up owned by whoever saved it last. The owner and group should be kept where this process is allowed to set them.

Today the writer opens a temporary file next to the target with O_CREAT | O_EXCL and retries only on EEXIST. Any other open failure throws "Cannot create", so a folder without write permission ends the save before anything is written. When the target exists, the only attribute carried over is the mode, through fchmod, and its result is ignored. The temporary file therefore belongs to the saving user, and Commit's rename puts it in the target's place with that user as owner.

For the folder case, I fall back to writing the target itself. I only do this when the create failed with EACCES or EPERM and the target exists as a regular file; every other error still throws as before. Writing straight through as Write is called would leave a half-written file if the disk ran out part way. Truncating first would lose the old content on any error. Instead, in place mode collects the whole content into pending_. CommitInPlace then reserves room with fallocate using FALLOC_FL_KEEP_SIZE, before the first old byte is overwritten. If the reservation fails for lack of space, I ftruncate back to the old size to return any blocks reserved past the end, discard, and report false. If the file system cannot reserve at all, the write goes ahead anyway; the header has to say that the target is untouched after a failure only when the reservation worked. After writing, ftruncate to the new length cuts off a longer old tail, then fsync and close, and each of these errors counts.

The target is opened with O_NONBLOCK, so a named pipe swapped in after the stat cannot stall the save. fstat then checks that it is still a regular file. If it is not, the error reported is the original create error, not the open error. If the open is refused, the message is kCannotWriteInPlace, which says the folder takes no new file and the file could not be rewritten either. WriteOut shares the loop with the normal path and picks that message when inPlace_ is set, and WriteFileAtomically uses it for ENOSPC through InPlace(). tempPath_ is cleared before the fallback so that Discard probably has nothing to unlink; that still needs checking against Discard.

For ownership, TakeOwnerAndMode calls fchown with the old uid and gid. If that is refused (EPERM or EINVAL), it retries with the group only, which works for a group this process belongs to. chown comes before fchmod because it clears the set-user-ID and set-group-ID bits. Refusals are tolerated, but any other errno now throws "Cannot create" after discarding. That replaces the old silent ignore, which seems right because a wrong mode is worse than a failed save.

The header changes too: its comments, the kCannotWriteInPlace constant, the private OpenInPlace, CommitInPlace and WriteOut, and the inPlace_ and pending_ members.

Tests need updating. The old "read-only folder" fault now succeeds when the file is writable, so that case becomes "read-only file and folder": the file is also 0444, so the in place open fails and the previous file must stay byte-identical with no leftovers. A full-disk case written in place on the small tmpfs must also leave the file byte-identical, which relies on the reservation. Separately, tests should pin that a writable file in a read-only folder is written in place with the new content, and that a replaced file keeps its owner and mode.